Hashing a password with libsodium's Argon2id can fail, for example when it cannot get the memory it needs. Today the access model acts as if it never fails. When a Programmer changes the password and the typed text cannot be hashed, the window behaves as though the change went through and the user is never told. What we want is this: a typed password that cannot be hashed never comes into force or gets saved, the previous password stays, and the event that ends the change tells the user with a message explaining what went wrong.

Right now `Effective()` hashes the typed text once through `StoredPassword::FromClear`, caches it in `typed_hash_`, and returns it. `SaveAndSettle` passes that to `save_`, and `Settle()` copies it into `stored_`. Nothing checks whether hashing worked, because `FromClear` returns a bare `StoredPassword`. Since `FromClear` now returns a `Result`, the model has to decide what a failed hash means. The rule is that a password that cannot be hashed is not in force. `Effective()` then falls back to `stored_` while the typed text cannot be hashed. That way a slot save made in the middle of a change writes the password in force, and the box keeps what was typed.

I'm splitting the hashing into `TypedHash()`, a const function that caches only successes so a later attempt can try again. `StandingFor()` is not const: on failure it writes the message into the view and returns nothing. I could have had `Effective()` record the failure itself, but it is const and is called for every save. The message belongs to the event that ends the change, which is Settle or SaveAndSettle. So the view gets a `failure` string, and `Handle` clears it at the start of every event so an old message never shows up again.

In `SaveAndSettle`, a failed hash means no save and `stored_` goes back to `on_disk_`. The box is now emptied on every path, where before only the failure branch emptied it explicitly. A test should cover Enter, a click into the password box, and Change Password again, each with hashing refused. For each it should check four things: no save, the failure text, the previous password still matching, and an empty box. It should then check that the next event clears the failure and that a password that can be hashed saves once. Other callers of `FromClear` need updating too, such as writing a new station's settings and reading clear settings lines.